The "Not a legal channel number" refusal text is defined in the auto-fill header, but other channel-entry dialogs need the same message. It should live in one shared place that they can all use. The fill range check's name is also vague and should say what it validates.

Today this header holds kNotLegalChannel next to TargetRange, which parses the first and last boxes and returns a FillRange only when both are whole numbers with 1 <= first <= last <= lineCount. The channel editing work now coming into the main window needs that same refusal string. Including the auto-fill header just to reach it would couple unrelated dialogs. So I'm moving the constant to call_guard_entry.h and pointing the comment there. The callers should keep the exact text, and that still needs a check. kOptionTitle is moving the same way, out of the print header into the channel-line header.

While I'm here, I'm renaming TargetRange to FillTargets, because "target range" says little next to the other range helpers. The behaviour stays as it is. The definition and the AutoFill test need the new name. That test should still accept 1..16 and 3..3 out of 16, and still refuse "0".."3", "5".."4", "1".."17", "a".."3" and "".."2". Any caller that shows the refusal now has to include the new header, which probably needs a look.